Keyboard users cannot work the converted forms properly. When Tab moves focus onto a horizontal scroll bar, an up-down control or a picture box, nothing on screen changes under the Fusion style, so it looks as if focus went nowhere. On a command button, pressing Enter does nothing; only Space clicks it, which is not how the original forms behaved. Focus should be plainly visible on those three controls. Enter, and keypad Enter, should press a focused button the way Space does. Ctrl+Enter should not. Both need regression tests.

Today the toolkit builds buttons, scroll bars, up-downs and picture boxes straight from stock Qt classes or thin wrappers. Under Fusion, a QScrollBar and a plain QFrame get no focus indication at all. UpDown is a QWidget whose two QToolButtons fill its whole area, so even if it painted something, the arrows would cover it. QPushButton answers Space but ignores Return unless it is a default or auto-default button. The `button` factory turns auto-default off, so Enter on a focused button is swallowed.

The fix lives in the controls code. I plan one shared painter for a highlight-coloured frame, and each control calls it when it has focus. The scroll bar and the picture box draw it after their normal paint; the picture box must turn clipping off first. The up-down needs a transparent child overlay that is raised above the arrows and shown and hidden on focus in and focus out. For buttons, I could turn auto-default back on, but that brings default-button semantics and extra frame padding the layouts don't expect. A small QPushButton subclass that calls animateClick on a plain Return or Enter is narrower. It should strip KeypadModifier before comparing, so keypad Enter counts while Ctrl+Enter does not, and ignore auto-repeat.

This file holds the toolkit tests, so my part here is pinning the behaviour. For focus, each data row builds a window with an "Other" button and the target control, shows and activates it, and grabs the target's geometry twice: once with Other focused, once after QTRY_VERIFY confirms the target has focus. Then it counts pixels in the top row that equal the palette's active Highlight colour when focused but not when unfocused. It requires more than half the width. That tests what a user sees, not some internal flag. Comparing against the unfocused grab guards against a control that happens to be highlight-coloured anyway. QVERIFY2 reports the count so a partial frame is easy to diagnose.

Edge cases for that test: the frame is 2 pixels wide and inset by half its width, so row 0 should be covered. Anti-aliasing or device pixel ratio could still shift colours. An exact colour match is strict, and may need a look if it proves flaky on high-DPI setups. The up-down case also creates its buddy text box, since the factory needs one.

For Enter, rows cover Return, keypad Enter with KeypadModifier, Space as the existing baseline, and Ctrl+Return expecting zero. animateClick emits clicked after a short delay, so positive cases use QTRY_COMPARE. For the zero case I wait a fixed 300 ms before the final compare, long enough for a stray animated click to land. The button caption keeps the "E&xit" mnemonic, as on the real form.

Alongside this, the new test slots go in the private slots declarations. The `button` and `hScrollBar` factories must return the new subclasses, and the controls header probably needs to declare the subclasses and the shared painter.